The report designer's preview data for bill printouts (purchase, wholesale, transfer, self-use and price-adjustment reports) does not match what the real bill printout supplies. The preview header carries only the partner's name, while the printout carries all the vendor's or client's columns. The two header queries are kept separately and have already drifted: the printout always asks for a warehouse name, even for headers that have no warehouse. Templates designed against the preview should see exactly the header fields the printout provides, for every bill type.

Today `realData` in the report templates picks a `BillSource` from `kBills` by report name. It finds the newest `dh` in the header table and then builds its own header statement. That statement selects `h.*`, a single partner-name column taken from the entry (`v.vname,` or `c.cname,`) and the partner join from the entry. It adds `ck.ckname` and the `ckzl` join only when `columnExists` reports a `ckid` column at run time. The bill's own print path builds a different statement: `p.*` for vendor or client, chosen by the bill type's partner kind, and an unconditional `ckzl` join. A template field such as a vendor address therefore exists when printing but is missing from the designer preview.

The root cause is the two hand-written copies of one statement. I want a single function beside `billLines`, `billPrintHeader(db, headerTable, dh)`, that both callers use. It should decide the joins from the header table's schema definition rather than from per-caller strings. If the table has `vid`, it joins `vendor` as `p` with `p.*`. Otherwise, if it has `cid`, it joins `client` the same way. If it has `ckid`, it adds `ck.ckname`. The creator and poster names stay as `username` and `inurename`. The table name is looked up through `schema::table` and the schema's own name is the text that goes into the statement, so an unknown name returns nullopt instead of reaching the SQL. I prefer the schema lookup over keeping the `columnExists` probe: it needs no catalogue query per preview and works for any header table. It also means `kBills` no longer needs the `partnerName` and `partner` fields, so I drop them.

Edge cases to check: transfer, self-use and price-adjustment headers probably have neither `vid` nor `cid`, so they get no partner columns. A header without `ckid` must not get the warehouse join, which fixes the printout for such bills too. A table with both `vid` and `cid` takes the vendor. Because of `p.*`, partner columns that share a name with header columns may collide in the record, but the printout already behaves that way, so the preview now simply matches it. The print path keeps its `DbError` catch. The templates path needs a look to see whether errors from the new call are handled as they were before.

Tests should fix the master record's field names. A CGJH preview needs the vendor columns plus `username` and `inurename`. A PFCH preview needs the client columns. A CKDB preview has no partner columns. `ckname` is present only where the header has `ckid`. An unknown table or a missing `dh` gives nullopt.